Our X11 windows don't tell the desktop which process owns them. The task bar can't tie a window to its process. When the program stops answering, the window manager has no process to offer to end. Each top-level window we create should carry the owning process's id and the machine it runs on, set together. That way a manager or task bar can find and, if needed, kill the right process. A test should confirm both are present on a created window.

Window creation already sets WM_PROTOCOLS with WM_DELETE_WINDOW and asks for no decorations. It also sets the icon, and elsewhere the class and the names. Nothing publishes _NET_WM_PID or WM_CLIENT_MACHINE, so a manager can't find the process behind a window. I'll add a helper beside SetWindowClass and SetWindowName that takes the shared X11Atoms. The _NET_WM_PID atom gets interned once in X11Atoms with the others, not looked up on every call. The helper then runs from the window-creation path next to AskForNoDecorations.

The pid only means something together with the host name, because a manager on another machine must not act on a local number. So I write the host first and skip both properties if it is missing. If gethostname fails, leaves an empty string, or XStringListToTextProperty fails, the window gets neither property. I zero the buffer and pass one less than its size, so the name always ends in a null even if it is cut short. The text property's value is freed after XSetWMClientMachine. The pid goes out as a 32-bit CARDINAL with format 32. Xlib expects that data as an array of long, hence the long variable. The test reads _NET_WM_PID back as a CARDINAL, checks there is exactly one item equal to getpid(), and checks that XGetWMClientMachine succeeds with a non-empty value.